The dialog layer's tests are tied to the program's own resources. They look templates up through the application's resource table, use its bare numeric ids, and check captions and strings that belong to the real product. Any edit to the program's dialogs, icons or string table can break tests of code that did not change. The layer also reaches into the program's resource namespace for its template types. I want the dialog layer to stand alone: tests built on small templates, icons and strings that the tests own, and the layer's internal headers kept out of reach of code outside it.

Today this test file takes its templates from res::FindDialogTemplate and reads them through res::DialogTemplate, res::ControlTemplate, res::Rect and res::ControlClass. It checks them against ids 100, 102, 129, 130 and 128/131. The assertions quote the product's own text, such as the main window's caption, a "Download && Install" button and a DLL search label. The visibility check uses res::kWsVisible. So the dialog layer's behaviour is tested through the application's data, and the template types themselves live in the application's resource namespace instead of in platform/ui.

What I want to pin down stays the same: dialog units to pixels through each font's base units, the fixed frame size, captions, prefix handling, tab order and first focus, hidden and disabled controls, icon loading, window type, edit alignment, and header elision. Only the data source moves. I will look templates up through a test-owned resource set with TestResources().findDialogTemplate. I will name the probe templates and controls with IDD_PROBE_*, IDC_* and IDI_PROBE* constants so each case says what it refers to. The types become plain DialogTemplate, ControlTemplate, DialogRect and ControlClass from platform/ui, and the style check uses WS_VISIBLE. The test about the download template gets a neutral name, and so does the icon test, which no longer assumes seven sizes.

I could keep the real resources and only swap the numbers for names. The tests would still break whenever the product's dialogs change, though, and the layer would still depend on res. Moving the header dependency is the point. DialogUnits now takes a DialogRect from platform/ui/DialogTemplate.h instead of res::Rect.

DialogFont, DialogUnits and IconHandle move under platform/ui/private. Each one errors out unless QUENMAR_INSIDE_PLATFORM_UI is defined, and their includes and the implementation file's include follow the move. This test includes private headers directly. That means the test target probably has to define the macro in the build, and I still need to check how that is set up.

The probe data has to reproduce every property the tests lean on. The about template needs SimSun 9, a static icon first, a no-prefix label and a prefixed label, a Chinese caption, and a single tab stop. The form needs Verdana 9, a word-wrapped label, a list view, a single-line edit, a button whose text holds "&&", and a tab cycle of 1, IDC_FIND, IDC_ITEMS, IDC_SAVE, IDC_NAME. Its caption is "Probe form", and it is an application window, not a dialog. A System-font note template also belongs in the base-unit cases. The progress template must hold the same mix of hidden, disabled and visible controls as before, with IDC_TOTAL a disabled edit. The probe icons carry exactly 16, 32 and 48. The string table must hold IDS_PROBE_ABOUT but nothing under IDD_PROBE_FORM's number, so that the empty-string case still means a missing entry. Id 999 must stay unused for icons.

The tests should still compare each control's geometry against ExpectedPixels, with halves rounded up, and a static icon kept at 32×32 from the same corner. They should check the drawn font face and pixel size for each case, and that the frame's minimum equals its maximum. The other checks stay too: the tab cycle returning to the first focus, the skipped hidden and disabled controls, the disabled edit refusing typing, and availableSizes matching the icon group exactly. Any other callers of the old header paths or res template types need to be found and moved as well.